Two test files each carry their own hand-rolled helper for running a check as an ordinary user when the tests run as root: fork, drop to "nobody", pipe the result back. The copies differ in details (buffer size, wait call, failure handling) and will drift further. We want one shared way to do this in the test support code, so permission-sensitive tests stay consistent and short.

In this link test, OpensTextAsUser returns PortOpensText(2, TargetOfPort(2, folder)) directly when geteuid() isn't 0. Under root it pipes, forks a child that tries setgid/setuid to 65534, and writes either the text or "cannot become nobody". The parent reads until EOF and waits with waitpid. Another test file has a RunUnprivileged with the same idea that returns std::optional<std::string>, with nullopt when nothing came back. I'll move that helper into support/unprivileged.h under scandeck::testing, so both files include it. I'm keeping the optional-returning shape because the other file already uses it, rather than copying this file's string-returning version.

Here the body becomes a lambda that captures folder. value_or("cannot become nobody") keeps the old fallback text, so a failed drop still shows up readably in the assertion. One subtle point: the shared version treats an empty summary as nullopt, so if PortOpensText ever returned an empty string as root, this test would now see "cannot become nobody" instead of "". It's probably never empty, but that's worth a check. The sys/wait.h and unistd.h includes can go from both callers wherever nothing else uses them. The other file still uses unistd.h for other things. The existing tests that call OpensTextAsUser already pin down the behaviour, and running them both as root and as a normal user exercises both paths.